The machine settings dialog reaches into global singletons for the parameter store, the app and the connection. That hides its dependencies and ties it to the shell. It should receive its application services explicitly at construction, as the other tuning dialogs are starting to do, so it can be built and tested without those globals.

Today CMachineSetDlg is constructed with only a parent widget. Its implementation pulls state from globals: vireo::TheStore() in the save-mode and power-on lambdas and in AppliedByte, and TheApp()->connection() in a Connected helper. Its sliders are made without any edits sink. The same refactor is underway in CDialogMusicInput and CloudnessDlg, which take an AppServices reference and store it as app_. I will follow that pattern so the dialogs stay consistent, rather than inventing a per-dialog store parameter. In the header, that means forward-declaring AppServices, adding an AppServices& app_ member, changing the constructor signature, and including dialog_edits.h, as the sibling headers do.

Every caller that creates the dialog must now pass the services object, and those call sites still need a look. Lambdas switch from capturing nothing to capturing this. A test should build the dialog against a fake AppServices, toggle the save-mode radios and the power-on combo, and check that the fake store changes.